A save of a game file looks its place up again at each step. The lock, the finishing of an earlier save that was cut off, the checks that may refuse the save, and the write itself each start over from the path name. A name along the way could therefore change between two steps and send a later step somewhere else. The file's place should be found once, from the path the command named, and every step should work in the folder found then. This matters for whole replacements, for settings edits, and for writes done in place to keep another account's ownership.

Today EditProfileFile hands the bare path to every step. ReplaceRefusal, FileLock, FinishInPlaceWrite and finally ReplaceFileContents each take it as a string. Inside them the path is resolved again and again. ReplaceTarget calls PlaceOfGameFile and then std::filesystem::is_directory on the target. FinishInPlaceWrite calls RealFile. FinishOver opens the file with OpenToWriteInPlace and, when that fails, rereads it with ReadWholeFoundFile by name. Every one of these walks the path afresh, so the folder that the lock, the checks and the write act on is only the same if nothing was renamed in between.

I could keep passing names and compare a FileIdentity after each step. That still leaves a window between the comparison and the next use. Instead I resolve the place once with PlaceGameFile into a GameFileSpot that holds an open folder descriptor, the name within it, the real path and the GameFilePlace. Every step then uses that spot. The refusal checks become RefusalAt, which uses fstatat on the folder descriptor. FinishOver opens with openat and O_NOFOLLOW, and a new ReadWholeAt helper does the reread the same way. FileLock, ReplaceRefusal and ReplaceFileContents gain overloads that take the spot. The string form of FinishInPlaceWrite stays and simply places the file itself.

There are edge cases. A spot that was not followed, or whose folder could not be opened, makes the finishing return without notes instead of guessing. The link refusals keep their messages, but they now read from spot.place. The write in place must still keep the owner when the file belongs to another account. The test gives the file to uid 4242 with chown, which probably needs privileges. I still need to check how the suite runs this.

The test should count resolutions through GameFilePlacesResolved and expect exactly one per save. It should cover both ReplaceFileContents and WritePrivateProfileString, with and without a cut-off copy, and with both a rename and a write in place. In every case it should also check that the new content is present, that the owner is preserved for the write in place and is the effective uid otherwise, and that no copy is left beside the file.